Two places that turn a stored picture into black-and-white form each decide on their own which pixels count as black or white, and they do not agree. The ink-run encoder converts any picture format before checking it, but the 1-bit bitmap path converts only 1-bit pictures and gives up on every other format except RGB32 and ARGB32. So a picture that is plainly black and white may become ink runs yet still not be kept as a 1-bit image. Both should accept and reject exactly the same pictures.

Today asBlackAndWhiteBitmap widens a depth-1 image to ARGB32 and returns nothing for any format other than RGB32 or ARGB32. ReportInkRuns::fromImage converts every non-RGB32/ARGB32 image to ARGB32. Both then repeat the same test. They OR each pixel with an `opaque` mask, which is kBlack when the image has no alpha channel, so the undefined top byte of RGB32 is ignored. Then they compare against their own kBlack and kWhite constants. The check is copied, the format handling has drifted, and an Indexed8 or RGB888 black-and-white picture is treated differently by the two paths.

I would move the conversion and the classification into one small helper, BlackAndWhitePixels. It gives the size, a QRgb pointer per row, and isWhite/isBlack. Both callers then build one from the image, so they share the same format rules and the same opacity handling. I could instead make the bitmap path copy the encoder's conversion line by line, but that keeps two copies that can drift again. With the helper, rowRuns takes the pixels and a row index instead of a raw line, width and mask, and the band comparison in fromImage works on the helper's row pointers. In the bitmap path, the colour table now uses qRgb(0,0,0) and qRgb(255,255,255), which are the same opaque values as the old constants. I still need to check how the helper converts, so that a pixel with alpha stays distinct and RGB32 stays treated as opaque.

A test should give the same answers from both paths for several cases: an Indexed8 or RGB888 picture of pure black and white pixels, a grey pixel, a semi-transparent black pixel, and an RGB32 picture whose unused alpha byte is not 0xff. Each path should accept the first and last and reject the grey and semi-transparent ones. A 1-bit source should still round-trip to the same bitmap.